Some labels in the main window's settings layout may cut off their text, for example when translated strings are longer than the space given to them. Nothing currently catches this. We want a regression test that fails whenever any label shown in the settings layout is too narrow for its text.

The main window tests already cover first-start behaviour, such as checking that the FTP server name is held in GBK under a GBK code page. None of them check whether the rendered labels fit their text. The settings layout is reached through StartInConfigMode, and with arguments (3, 3) it probably brings up the window with every settings control visible. Truncation is easy to miss by eye, so it needs an automated check.

I'll put the measuring logic in a shared support header, tests/support/text_fit.h, and have it expose ExpectNoTextCutOff. It takes the window and compares each label's text extent against its client area, so other dialog tests can reuse it instead of each test inlining its own checks. The new test then does nothing but call that helper. The helper should report each failing label by its text so a failure can be acted on. Whether any labels today actually overflow, and so need wider layouts, still needs a look once the test runs.